The trailing comments on the fields of the kavoz_vg_font struct are aligned one column further right than they need to be, because there is an extra space before each `//`. This deviates from the project's formatting, so the struct should be reformatted to match the formatter's output and the rest of the codebase.

The struct kavoz_vg_font has five fields: name, name_ref, data_ref, path and face. Each carries a trailing comment. Today every comment is padded with two spaces after the longest declaration, where one is enough. The likely cause is that the comment block was aligned by hand, or a field was renamed or retyped without reflowing it. A formatter run would probably flag the block. The fix is pure whitespace. I shift every comment left by one column so they still line up with each other, leaving one space after the widest declaration, which is the `const char *name;`, `int32_t name_ref;` and `int32_t data_ref;` lines.

I leave the comment text, field order, types and names exactly as they are. The layout and meaning of the struct do not change, so no other code that uses these fields needs touching, and no behavioural test applies. The only useful check is that the file compiles cleanly and that a formatter run over it now produces no changes.